The summary printed at the end of a run does not list devices in port order, so its rows do not match the live view above it: in the column-width test a failed port named by its device path comes first. Summary rows should follow the view's order, with numbered COM ports first by number and path-named ports after them. The narrowest supported view is now 20 columns wide.

Today `sortedLines` orders the view through a lambda inside it. The lambda reads a port of the form COM plus digits as that number and gives every other port 1000, so path-named ports sort after the numbered ones. The summary does not use that order. I want one rule for both, so I'm pulling the lambda out into a free `portNumber` function. `sortedLines` will call it, and the summary will sort its rows with it before they go to a shared `formatTable` that sizes each column to its widest entry. Copying the lambda into the summary would work, but the two orders could then drift apart.

The sort stays a `stable_sort`, so path-named ports, which all get 1000, keep their relative order. COM10 sorts after COM2 because the comparison is numeric, not by text. In `CliSummary.ColumnsFitTheirContent` the expected cells change order: the serial-named row and A1 come first, and the failed "-" row moves to the end. The check should still pin each cell to the column offset read from the header. In `CliView.FitsAnyWidth` the smallest case becomes 20×6, which I'm treating as the narrowest view; below it the output is plain lines. Whether narrower terminals really fall back to plain lines still needs a look in the reporter.